Today, asking the chart for "Pluto" centres on the (134340) line of the 2006 minor-planet element lists. That puts it about 8.5' from where PyEphem's own Pluto is, and a second Pluto can be drawn beside it. Pluto should be the solar-system body whether it is asked for by name or as "134340". Its information (magnitude, distances, elongation, constellation, transit) should agree with PyEphem.

Separately, well-known variable stars that are not in Hipparcos, such as SS Cyg, U Gem, RS Oph and DQ Her, cannot be found at all. They should be findable at their GCVS place and should show their variability type.

Right now Pluto reaches the chart only through the minor-planet element files, as the "(134340) Pluto" line with 2006 elements. The major-body table in the ephemeris holds the Sun, the Moon and the planets up to Neptune. The solar-system tests reflect this: body 9 still counts as out of range, and objectName for index 9 fails. So the chart test for "Pluto" expects the propagated 2006 elements at 20h08m33.43s −22°56'10.3". Its own comment admits PyEphem's theory puts the body 8.5' away, at 20h09m09.7s −22°58'26". Stale osculating elements are the cause, and no amount of tuning the list fixes that.

I plan to make Pluto a tenth major body using libnova's Meeus theory (ln_get_pluto_* for position, magnitude, semidiameter and distance), valid 1885–2099. Then the element lists should skip the 134340 line, so there is never a second Pluto. The finder has to route "Pluto", "pluto", "134340" and "(134340)" to the body, and minor-planet queries by name or number have to resolve there too. An alternative would be to keep Pluto as a minor planet and refresh its elements. But that drifts again, and it leaves Pluto without the body facts the info panel gives the planets.

The edge cases are mostly about the out-of-range index. Tests that hard-code 9 as "past the end" should use kBodyCount instead, and the comment on majorBodyFacts should say 0..9. The list loader has to drop the Pluto line without disturbing the others. With Ceres, Pluto and Eros in a file, the count should be 2 and Eros should sit at index 1.

In this test file, the Pluto chart centre moves to PyEphem's a_ra/a_dec, 20h09m09.69s −22°58'25.7". I'll add "134340" at the same place to pin down that the number finds the body. A new test runs --object Pluto --info for Budapest on 2024-01-15 20:00 UT and compares against PyEphem 4.1.4. It checks magnitude 14.5 within 0.1, Earth distance 35.9127 and Sun distance 34.9335 AU within 0.002, elongation "5.4° east", constellation Capricornus, and transit beginning "2024-01-15 11:16". The ephemeris tests get PyEphem positions from 1990 to 2030 with a 15" tolerance, because the theories part by about 10" by 2030.

The second need is variables missing from Hipparcos. The build joins GCVS rows to Hipparcos stars by hip and drops a row with no match, so SS Cyg and the like never exist. The plan is a hand list of such variables at their GCVS J2000 place, taken from the gcvs.h extract in the OnStep hand-controller catalogue. variableStar then takes the star's place directly instead of looking it up. variableInfo emits the Hipparcos number only when hip is greater than 0, so these stars show no bogus number.

The test for this centres each of SS Cyg, R Sco, U Gem, RS Oph, U Sco, AH Her and DQ Her within 60" of the published decimal-hour/degree place. It also checks that SS Cyg's info reports variability type "UGSS+E", which shows the GCVS row's data came through with the hand-listed place.